When creating a Linux VM from a downloaded ISO, copying the cached ISO into the VM bundle happens silently after the download finishes. For a large ISO this looks like a hang. Users should see a "Copying ISO to VM bundle..." progress step for this phase, and cancelling during the copy should still work.

Right now `LinuxVMCreation::download` awaits `m_download->run` into the cache URL. It then checks `m_cancelled` and throws `VirtualMachineError` with `userCancelled`. After that it runs `SparseCopy::copyFile` through `BackgroundWork::run` with no progress reporting at all. Because the download step's progress stops at the end of the download, the UI sits still for the whole copy. I want to route the copy through a `copyISO` helper. It gets a `VMInstallProgress::step` for `Stage::downloadingLinuxISO` at 0.95 with the "Copying ISO to VM bundle..." label, plus the `progress` handler, so the copy reports its own step.

Because I'm dropping the explicit `m_cancelled` check here, `copyISO` probably needs to do that check before it starts copying, so a cancel between the download and the copy still throws `userCancelled`. Other places that copy an ISO, such as local-file installs, could probably share this helper, and that needs a look. A test should check that the copy step's progress is reported, and that cancelling right after the download still raises `userCancelled`.